The agent bridge builds its failure messages by gluing a fixed prefix in front of the system's reason: accept failed, send failed, send-ready failed, and the same pattern in the connection's upgrade and receive paths. Each message therefore never appears as one complete piece of text, so it cannot be read or reviewed as a whole, and the reason can only ever go at the end. Clients match these texts byte for byte. Each message should be defined as one whole text that shows where the reason goes, and the texts users see must not change.

At present, `accept_connection`, `attempt_call` and `accept_agent` build their `AgentError::Disconnected` texts with `concat(kAcceptFailed, …)`, `concat(kSendFailed, …)` and `concat(kSendReadyFailed, …)`. The reason is either `ec.message()` or `errno_text(err)`. Each constant is a bare prefix that only makes sense once something is appended to it. Other parts of the project are moving to whole templates with a `{}` slot: the installer's mode texts and the spawn failures `"{} failed to start: {}"`. The bridge should follow the same convention. I will switch these call sites to the shared formatter from `base/format.hpp`. I will also include `base/errno_text.hpp` directly, since `errno_text` is used here.

A smaller step would keep `concat` and only add a trailing space or colon. That keeps the main problem: the text stays split, and the reason is stuck at the end. The formatter lets each constant in the bridge's error-text header read as a whole sentence. That header has to change in step. The prefixes `kAcceptFailed`, `kSendFailed`, `kSendReadyFailed`, and probably `kUpgradeFailed` and `kRecvFailed` as well, need to become templates carrying one `{}` placeholder. Every user of those constants must switch at the same moment. If a template meets a leftover `concat`, the literal `{}` leaks into the message. If a bare prefix meets the formatter, the reason is dropped. So I still need to search for any other users of these constants. Messages with no reason, such as `kAcceptTimedOut`, keep going through `std::string(...)` unchanged.

The main edge case is a reason that itself contains braces. Only the template may be interpreted; the argument must be inserted as plain text. Tests should confirm that each converted message comes out byte-identical to the old prefix-plus-reason output. That covers a failed accept with an errno reason, a failed `assign`, a failed send, a failed ready send, and the upgrade and receive failures. Another test should pass a reason containing `{` or `}` and check that it appears unchanged.